The test sources have drifted out of line with the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before the slashes in some places and one in others. Long initializer tables are wrapped by hand in ways the formatter would not choose, and elsewhere function braces and include order are inconsistent. Every automated formatting pass produces noise in unrelated reviews. I want these test files brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

This test file builds a mixed mesh of hexahedra, wedges and tetrahedra in `mixedCase`. It pulls the node list of a cell face in `cellFace`, and it checks free faces against a brute-force twin and checks load-phase timing. The logic is fine. The layout is what doesn't match the formatter. The eight-entry `h` array is split over three lines with hand-made alignment. The six-entry tetra table is packed three entries to a line. The loop in `cellFace` sits on one line past the column limit. Several trailing comments, such as "one Host at a time", "dropped once copied" and the unused-point note in `sidePatch`, have two spaces before the `//`.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or they were run under different settings. The sibling test files show the same pattern. There I see Allman-style braces on test bodies where the rest of the code puts braces on the same line, includes out of order, and lines wrapped early or late. So the fix is to apply the project's formatter uniformly across the test sources, not to tidy just this file.

I considered hand-editing only the worst lines. I rejected it, because anything short of exactly the formatter's output gets reformatted again on the next pass, and the churn comes back. The formatter's own choices therefore win even where they look a little odd. One example is the `h` array: it becomes two rows of four aligned entries, one row per z-layer of the hexahedron. Another is the tetra list: it no longer fits the packed form, so it goes to one `std::array` entry per line. A third is the single-statement `for` in `cellFace`: its body moves to its own indented line rather than gaining braces. The trailing comments drop to one space before the `//`. Where two comments stand on adjacent lines, the formatter realigns them, which is why "names stay" keeps an extra space to line up with the comment above it.

The main edge case is keeping meaning unchanged while moving text around. The order of the eight node ids in `h` must stay exactly the same, since the wedge and tetra splits index into it by position. Likewise the six tetra index quadruples must keep their order and contents, so the decomposition of each hexahedron is unchanged. Comment text must survive word for word. In the other files, include order moves, for example `Octree.h` after `GeometrySearch.h` and `TestMeshes.h` before the core error header. I probably need to confirm that no header there depends on being included first. Tests normally don't, but the reorder is the one spot where formatting could change compilation.

Beyond this file, the same pass touches the geometry search and projection tests, the geometric object tests and the polyline fixture. There long expressions are rewrapped, and brace placement and comment spacing are normalised. Nothing outside formatting should move. If I notice a real bug while reading, it belongs in a separate change so this one stays purely mechanical.

For verification, I want the whole test suite to build and pass exactly as before. No test expectations change, so any difference in outcome would point to a slip in the reflow. Running the formatter over the files a second time should produce no further edits, which pins down that the result is stable. If the project has a format check in its build, it should now pass cleanly on these sources.